When the trace is set to read filtered rather than raw values, placing a sample still ramps toward the raw recorded signal at the other end. The written stretch then disagrees with what the trace itself reports there. Placement should read the other end exactly as GetValue reads it.

Today `CAngularTrace::PlaceAt` takes the other end of the stretch from `GetRawSample(oldIndex)`. The comment there justifies this as avoiding a ramp that was never measured. But with `SetRawValues(false)` the trace answers through `GetValue`, and in the existing test that answer at kMiddle is -1 while the raw sample is 42. So the ramp it writes is built from a value the trace no longer reports.

I'll take `oldValue` from `GetValue(SaturateToInt(oldIndex))`, so placement follows the same raw-values flag the reader does, and drop the old comment. Adding a separate flag for placement would just give two notions of the other end that can drift apart. The edge case is an other end that reads -1. In the test, after placing 100 at step 0 and 200 at step 4, every step from 0 through 4 should hold 200 rather than a ramp through 150. That probably relies on the existing handling of -1 in the interpolation, which I should check. The test should compare the whole range, probably with the `RawRange` helper if it exists, not one midpoint.